When a CSV is opened, the result columns a student reports (y2, NTU, MTC, u_mtc and the expanded U) are thrown away and recomputed. A grader cannot check those reported values against the computed ones. The reported cells should be kept per run, as typed and as numbers, so they can be compared.

Today the CSV import header table maps y2, ntu, mtc, masstransfercoefficient, stoffübergangskoeffizient and umtc to the catch-all `result` column. Those cells are never read. `ImportedSeries` carries only the series and the notices. A grader checking a class's files therefore has nothing to compare, even though opening still has to recompute. I'll keep the recomputation and also carry what the row reports. Each cell keeps its trimmed text and an optional number parsed by the file's own decimal separator. A cell that is no number, or that needs a guess, keeps its text alone, so the grader can still show what was typed. Empty cells stay absent. Results come one per run, parallel to the runs, like the CLI's `stored` vector.

In the importer, the five columns become real columns placed after temperature. Only the input columns should warn about a repeat, so I limit that notice to columns before y2. The bare header "u" maps to the expanded U, matching how the window shows MTC ± U, while u_mtc means the standard one. The CLI's Input and the checking code consume the new field. Tests should cover a comma-decimal file, a non-numeric cell, an empty cell, and that no notice appears for these columns.